The query windows (the stock-journal query and the current-stock query, and probably others) each build the same toolbar, the same status bar and the same run-and-count query step by hand. Each one repeats the query, output and exit buttons and their wiring, the record-count label and contact fields, and the "run the statement, show an error on failure, otherwise show the record count" logic. Any fix to this shared frame has to be made in several places, and the copies can drift apart. The shared parts should be defined once, and every query window should look and behave exactly as it does now.

Today Tfrm_crquery::buildToolbar makes a ToolBand, adds "查询", "输出" and "退出" buttons, and connects them to RunQuery, ToolButton8Click and close. Tfrm_xclquery does the same thing but adds "连接" and "出入库流水帐" between 输出 and 退出. Both buildStatusBar methods build a StatusBar from the window's WindowText colour and copy out Panel4 and the three contact fields. Only the count caption ("" or "记录数为：") and the pixel size (14 or 12) differ. Both RunQuery methods rerun the grid, call showPrompt with a form-specific message on failure, and otherwise write "记录数为：" plus the row count into Panel4.

I want one place for this query-window frame. I will add a QueryFrame unit with three pieces. QueryToolBand takes the run and export callbacks, plus optional extra button specs that are inserted before 退出, and exposes the buttons it creates. queryStatusBar fills the caller's Panel4/Edit fields. runIntoGrid takes the window, the grid, the count label, the statement and the error text. ToolBand and StatusBar then become private details of that unit, so they move out of FormParts along with their includes and constants. I still need to check whether anything else in the project uses ToolBand or StatusBar from FormParts. If something does, it either moves to the new helpers or keeps access some other way.

A few details can go wrong. Button order must stay query, output, the form's own buttons, then exit, and the object names ("tbn_query", "ToolButton8", "tb_exit") must not change, because other code may look them up. In Tfrm_xclquery, ToolButton1 keeps its fixed width once the band exists. The old row count came from the model (ado_crinfo.rowCount()). runIntoGrid only gets the grid, so I must make sure it reads the same count from the grid's model. The contact colour used to come from the form's palette, so the helper should take it from the window that is passed in.

A test should check that both windows create buttons with the same names, captions and order, and that each button fires the right slot. It should check that the status bar keeps its initial caption and sizes. It should also check that a failed query shows the form's exact message and leaves the count untouched, while a successful one shows "记录数为：" followed by the row count.